Work areas today have no way to make one table follow another. Ported xBase code that uses SET RELATION, or calls DBSETRELATION / DBCLEARRELATION / DBRELATION / DBRSELECT, cannot have a child area track its parent's current record. A child should repositionwhenever the parent moves, seeking its controlling order or going to a record number, and going to its phantom when the parent is at EOF. Cycles of relations must not loop, and the area status report should list each relation.

Right now a work area moves only on its own. Every record read goes through Load, and going past the ends goes through GoPhantom, so nothing propagates to other areas. Those two functions are the points every move passes through, which makes them the right hook. Adding the hook to each public navigation call (GoTo, Skip, Seek, and the rest) would be easy to miss in one place and would fire more than once. I plan to call FollowRelations at the end of both.

Each relation keeps its key block, the original text (for DBRELATION and the report) and the child's area number. I store the number, not a pointer, and look it up again through Areas().At on every move, because a child area can be closed. When the parent is on the phantom, the child goes to GoTo(0). Otherwise I evaluate the key with the parent made current through ScopedCurrent. If the child has a controlling order, it does a hard Seek. If it has none, it does GoTo on the numeric key, or GoTo(0) when the key is not a number. A child that is also a parent moves its own children through its own Load. A chain that leads back to an area already moving would recurse forever, so a following_ flag, reset by a small guard object, stops the chain at the repeated area. SetRelation refuses a relation to the area itself, a null key, and anything beyond kMaxRelations. It positions the child at once.

Callers also need work. The DB function layer compiles the key text when no block is given. The header needs the Relation struct and the report needs RelationLine. Tests should pin down several cases. A child should follow seek-by-order and follow by record number. The child should go to its phantom when the parent reaches EOF. A two-area cycle should terminate. The ninth relation and a self-relation should be rejected. DBRELATION and DBRSELECT should return "" and 0 when out of range.